Starting a child process and starting one with its stdout captured each build their own copy of the argument and environment vectors and make the same spawn call. The two copies have to be kept in step by hand, and a fix to one can be missed in the other. The goal is one place that turns a Command into a running process. Behaviour, error messages and the file handling around the spawn must not change.

Right now `start` and `capture` each copy `c.argv` into a vector of strings and build the environment with `environment_with(c.env)`. They turn both into `char*` arrays with `pointers` and call `posix_spawnp` with the `SpawnSetup`'s actions and attributes. The only difference between them comes before the spawn: `capture` adds a `dup2` of the pipe's write end onto fd 1. After the spawn each path does its own work. `start` throws with `strerror(err)`, and `capture` closes `fds[1]` and, on error, `fds[0]`. So the shared piece is exactly "build argv and envp, then spawn with this setup". I move that into a helper in the anonymous namespace. It takes the `Command`, the `SpawnSetup` by reference and `pid` by reference, and returns the error number, so each caller keeps its own error handling and fd cleanup.

The owning string vectors have to live in the helper's frame for as long as the `char*` arrays point into them. Both are locals there until `posix_spawnp` returns, so that holds. I keep the return-code style rather than throwing inside the helper. `capture` must close the write end before it reacts to an error, and a throw would skip that. A test should check that a missing program still gives the "cannot start" message from `start`, and that `capture` still returns the child's output and exit status.